Composites that only hand their inputs on, such as a bypass or group-solo stage while it is passing its input, still hold their own reference on every input block for the whole block. Each routed target adds another, and the composite releases its own at the end. Every forwarded block therefore carries one reference too many and costs an extra count up and down per channel per block.

The wanted behaviour is that a forwarded block's count is exactly the producer's reference plus one per target, and returns to the producer's alone once the targets finish. Input routes that are added or removed between blocks, without a reconfiguration, must take effect from the next block.

Each block, acquireInputData decides whether it needs acquireInputWork. It does so by testing configCounter, eventsPending, the first delayer, combinedSlots and the first entry of routeDataList. When there is work, the flat route list of CInputRouteDataObj entries (portData, blockPtrs, count) is walked, and each route forwards its port's blocks by reference. RoutesForwardTheBlocksOfTheirPortByReference already pins that down. The port keeps its own reference until closeInputData releases it.

For a composite that reads none of its inputs, that port reference does nothing. It lives only to be released right after acquireInputData. A bypass that passes its main input, or a group solo with no solo list, does exactly this every block, so every forwarded block sits one count higher than it needs to.

My plan is a per-process switch, routesTakeInputs, which a composite sets before its first configuration. When the route list is built, the last route of each port in such a process is marked takesReferences. That route moves the port's references to its target instead of adding one, so the later release finds nothing left of what was routed. Marking the route when the list is built keeps the per-block walk a plain flag test. Deciding ownership per block, or teaching closeInputData which slots were routed, would spread the logic further. Only the last route may move the reference, because earlier routes of the same port still need to read it.

While I am here, I also want to stop recomputing the work test from three lists every block. I will cache it as hasListedInputWork and renew it through noteListedInputWork whenever the delayer, combined-slot or route list changes. The risk is a stale flag. If a route is added to a composite whose blocks had nothing to forward, and no reconfiguration follows, the next block would skip acquireInputWork and the new target would get nothing. So addInputRoute and removeInputRoute, and every place that edits delayers or combined slots, must renew the flag. A removed route must also stop forwarding, so that the port's block goes back to the manager's free list as before. CModBypass probably needs to set the switch. When it is not passing its input it lists no route from the main input, so the main input keeps only the feed's count, and the bypass test expects exactly that.

Edge cases I need to cover:
- A port with several routes: only the last one takes, and the others add references.
- A port with no route keeps its references and releases them normally.
- Several ports in one composite: each port gets its own last route.

The first test builds a taking composite with two routes from port 0 and one from port 1, over two blocks. After acquireInputData, each target's slot must point at the feed's written block. Port 0's blocks must count 3 (the test plus two targets) and port 1's must count 2. After closeInputData and running the children, the targets must have received the right samples and every block must be back to a count of 1. The second test starts with a configured composite that has no listed routes. It adds a route and checks that the next block reaches the target with BlockLength samples and the right value at index 10. It then removes the route and checks that nothing more arrives and that peekFree(0) returns the feed's block.